The headless editor test judges the artwork by counting white pixels left in the window after 40 ms. That says nothing about whether the main page and the about page were actually built, or whether any resource image failed to load. The test should check those two things directly.

Today the test advances the headless window by 40.0, then asserts that no 0xFFFFFFFF pixel of the empty back buffer is left on screen. The qvhost screenshot test now compares only the title strip of the graph frame (650 x 335) at the top left of a 752 x 563 window instead of a full-size about background. So the artwork probably no longer covers the whole frame, and an empty-white count stops being a fair signal. It also never told us whether a bitmap went missing. What I want pinned down is structure: the frame holds exactly two pages, main and about, and CAnalyzerEditor reports zero missing bitmaps.

I keep the native setup and the advance. I keep the resize check that a garbage answer counts as accepted and the back buffer becomes 650 wide, and I keep the close. I am assuming the editor exposes getPageCount() on the frame and missingBitmaps() on the editor; both need a look.